Today a plan opened read-only can still be rotated or flipped, and saving it could write over the file it came from. A read-only plan should allow only looking at it: zoom, copy, export, print and help. Saving it should ask for a new name and refuse the original file, whatever spelling of its path is given. Saving under a new name should make that copy the editable plan. The menu bar also needs a clear order of commands: 文件, 编辑, 视图, 帮助. A wall's segment should be resizable by typing its length in metres.

The action rules test already treats a read-only plan as closed to cut, paste, delete, select-all, front/back ordering and the two lock toggles. But it still lists rotate among the commands a read-only plan allows, next to copy and the file commands. That is the gap. A read-only plan that can be rotated or flipped is not read-only. I am moving rotate and both flips into the disabled set, and adding zoom in, zoom to fit and about to the allowed set. To check that rotate stays a selection command when the plan is writable, I am adding two cases. With objects but no selection it is off. With one selected it is enabled and unchecked. The document side needs the same guard. Rotate, ApplyCaption and the new wall-pen and reshape calls all return early on fReadonly, so a stray shortcut cannot get past the greyed menu.

Saving is the riskier half. A read-only plan must never be written back to its own file. The guard has to recognise the file under any spelling: the bare name without extension, a path through ".", or a link. A plain path compare would miss those, so the document compares the files themselves (equivalent, falling back to weakly_canonical). When the chosen name is the same file, the save fails and the prompt is told why, through a new TellReadOnlyKept hook. The scripted prompt in the tests has to implement that hook and record each path it is told about. The test saves a plan, reopens it read-only, then tries three spellings of the same file. Each attempt must open the save dialog, so a read-only save never happens silently. Each must fail and add one refusal. The file's write time and size must stay unchanged. The plan must stay read-only under its old name. A cancelled dialog does nothing. A new name writes "mine.fpd", makes it the document's file, clears read-only and puts the graph back in edit mode.

The menu bar is growing view and help menus, so each command now says which menu it belongs to and where it sits. I am giving those fields defaults, edit menu and a high order, so older table entries and new ones written without them still compile and land at the end of 编辑. The table test walks all four menus and checks four things: every entry claims the menu it is listed under, no command appears twice, orders never decrease, and together the menus cover the whole action table. It pins 文件 to start with New and end with Exit. It also builds a bare TActionInfo to confirm the defaults.

The wall dialog's geometry lives in free functions, so it can be tested without a window. WithSegmentLength keeps the segment's start point and direction and shifts every later point by the same offset, so an L keeps its shape. The cases cover shortening, lengthening, a leftward segment and a 3-4-5 diagonal. Two cases must come back unchanged: a zero-length segment, which has no direction, and a segment index the wall does not have.

UnitsOfMetresText parses what a user types into plan units of 2 cm. It must accept a comma as the decimal mark, surrounding spaces and a trailing "m". It rounds half up, so 0.01 m gives one unit, and a negative value is allowed because coordinates can sit left of the origin. It must reject letters, empty text, and absurd magnitudes like 1e9 rather than overflow.

Two window tests need small adjustments elsewhere. The wall-pen buttons now apply to selected walls, so the thick-pen test has to click away first to clear the just-drawn wall's selection. The room-area check must also wait for the label measure, which runs on a separate thread.